The sample projects used by the sheet tests still leave out the texts that only the symbol routines write. These are the sump's inlet marks and plan, and a building's floor labels. The sump, fitting and building routines now draw from the node loop, so the samples should expect "+0,50", "45x2" and "0=100,50" on the sheet. The sewer-with-sumps data has to be made consistent with a 45x2 inlet plan at S7. Without this, the golden sheets do not check what those routines actually produce.

At present the sample builder has a constant, symbol_routines_draw, set to false. It gates the extra sheet texts in sewer_with_sumps ("+0,50" and "45x2") and in treatment_plant ("0=100,50"). The node-object tests in other files lose their DISABLED_ prefixes together with this, because draw_node_objects now calls the sump, fitting and building routines. The gate is therefore stale. I remove the constant and its comment and append the texts unconditionally. I don't flip the flag to true, because a flag that is always true only hides what the sample expects.

Expecting "45x2" only makes sense if the data gives S7 that inlet plan. Two pipes should reach S7 from 135 degrees. So I set the kat of the last node of the first profile, which is S7, to 45. I also change the shared sump's extra_inlet from "98.5/160/45" to "98.5/160/90". With the old 45 in that field, the extra inlet would probably change the inlet-plan text. I still need to check how the sump routine turns the node angle and the extra-inlet angle into the "45x2" label, so that the two values really give that text and nothing else. Likewise, "+0,50" presumably comes from one of the inlet marks.

The sheet texts are compared against the drawn output, so the samples themselves are the check. The sewer sheet must contain the pipe names, "S7", "R1", "+0,50" and "45x2". The treatment-plant sheet must contain its three labels plus "0=100,50". Any other golden counts that depend on sewer_with_sumps may shift now that the node angle and extra inlet have changed. Those need a rerun and a look. The re-enabled tests should cover the rest.